The loss report does not account for OUT frames that the device sent before the kernel had written their packet, because the controller fetched the packet first. These frames go missing from the covered-loss total. They should be counted once, in addition to every other cause, so the report's coverage matches what was actually lost.

Today `machineCauseCounts` builds its counts from the device's FIFO underruns and overruns, its drops and repeats, its dry-at-end frames and its lost IN frames. `coveredFrames` then combines them. The machine's edge takes the larger of output and capture plus host pauses, or the plug-in input if that is larger. The IO thread takes the larger of layer-late and the rings. These parts are summed with plug-in output and host drops. None of this sees a packet the controller fetched before the kernel wrote it. The kernel did mix those frames in time for the client's ring, so the rings count none of them. The machine did receive them, so no FIFO count sees them either.

Since no other count sees these frames, taking a max with any bucket would hide real loss. They belong as a separate term in the total. I'll add an `outWrittenLate` field to `LossCauseCounts`, fill it from the device fact `outWrittenLateFrames`, and add it in `coveredFrames`. The header comment needs a rule stating they add to everything. The tests should pin the sum in two places: next to the rings' counts (2864, 80 and 6 cover 2950), and next to the machine's edge (100 underrun, 100 lost IN and 12 late cover 113).